When importing goals from a CSV file that has a bad row (for example a TEa of zero), the error message names the line and the problem but does not say that nothing was imported. Users may wrongly think the valid rows were saved. The message should make clear the whole import was rejected.

Today, importing a bad goals file through MnuImportGoals shows "Line 2: TEa must be above zero, not 0". The existing goal data stays as it was, and the test confirms this because Glucose's Target[1] still has a value. So the import already rolls back as a whole, but the message leaves the user guessing whether part of the file went in. I want the shown text to end with ": nothing was imported". The cleanest place for that suffix is probably wherever the import's exception is caught and reported, so the line-level parser text stays reusable. That reporting code still needs a look.

The test should pin down the exact combined text. It should also check that the dialog is a fresh message with just an OK button, by comparing TDialogScript::Shown().back().buttons to mbOK, so the error is not merged into some other prompt. The check that nothing changed after the bad import stays, and so does the follow-up import of good.csv.